Two input-device tests each carry their own copy of the same "plug the device in" code. It opens the FIFO for writing, writes the event records and gives back the open writer. The copies can drift apart. The tests should share one implementation next to the existing test helper for turning events into bytes.

Today the lambda `writeKeys` in `runInputDevice` and the `plugIn` member of the test class do the same thing. Each opens the FIFO path with O_WRONLY | O_CLOEXEC, which blocks until the library has the FIFO open for reading. Each then writes `bytesOf(records)` and resets the `UniqueFd` if the write comes up short. The result is an invalid descriptor on any failure, and an open one that keeps the device "plugged in" while held. I'll move this into a `plugInDevice(path, records)` inline function in the shared header that already holds `bytesOf`. Keeping it free rather than on a fixture lets both a plain function and a QObject test class use it.

The header then needs `device/uniquefd.h`, `<fcntl.h>` and `<unistd.h>`. The helper uses the global `::open`/`::write` and returns the descriptor by move, so ownership still passes to the caller. The behaviour must stay exactly the same. In particular, a short write must still yield an invalid fd, so existing tests that check for a valid writer keep working. The two call sites should shrink to one-line forwards, and their comments move into the helper's description. Similar per-file `readFile`/`writeFile` duplication in the storage tests is going into a shared header at the same time.